The player decodes H.264, MPEG-4 part 2, AAC and G.711 from live ports and ".qf" recordings, but not H.265 (HEVC). Cameras that stream H.265 therefore play nothing: their deliveries are counted and dropped like undecodable data. Live H.265 deliveries and recordings should play the same way H.264 does. That includes the same key-frame catch-up when a stream falls behind and the same size limits. The public header's description of what the player accepts should say so, so integrators know what to expect.

The public header comment lists what the live entry point KX_PLAY_InputData decodes: H.264, MPEG-4 part 2, AAC, G.711 mu-law and A-law. It describes the ".qf" limits as 8 MiB per packaged frame and 32 MiB per H.264 picture. The stream library now packages H.265 exactly like H.264, one NAL unit per frame with a start code in front, and adds a VPS frame type, so H.265 reaches the player in the same shape. The player side gains H.265 key detection (IRAP or VPS), parameter-set kinds 32, 33 and 34, and access-unit boundary tests. The header has to state the new codec and the behaviour that differs.

The behaviour that differs is timing. For H.264 live data, NAL units go to the decoder as they arrive, but the H.265 decoder takes only whole pictures. I reuse the existing access-unit collector in HEVC mode for live ports rather than writing a separate assembler. The cost is that a picture is only known to be complete when the first NAL unit of the next picture arrives. That is one picture of delay, and the header must say so, because a live viewer will notice it. Flushing on the RTP marker might avoid the delay, but the packaged frame does not carry the marker. For recordings, the existing 32 MiB per-picture cap now covers H.264 and H.265 pictures alike, and the paragraph is rewrapped after the edit.

Tests should pin several things. An x265 live stream decodes every picture but the last one still held. A delivery starting on an IRAP picture is kept when the stream is behind. The VPS, SPS and PPS sent before a key frame survive the drop to it. A recorded H.265 ".qf" decodes with the same picture count that ffprobe reports.